Loading a partnership file (.ohg or .kg) with dates the entry form would refuse should be refused too. That covers an impossible date, a date outside the file's accounting year, or, for the limited partnership, a date not later than the one before it. When the load is refused, the caller should learn why, naming the partner, the entry and the fault, so the user can be told. Today a file with such dates is either taken as it stands or refused with no reason given.

Today the list reader takes a checkDates flag and ends with PartnerDatesReadable(p), which only asks whether the used dates can be read. It does not check that a date falls in the accounting year, and it does not check the order the limited-partnership entry demands. A refusal is just false, so the form cannot say what is wrong. I'll drop the date check from the list reader and add a separate check. That check walks each partner's deposits and withdrawals and returns an optional message such as "Gesellschafter 2, Einlage 2: …". It needs the partner's number and the year, which the list reader does not have, and the message text should match the one the entry already shows. Each Read*File then gains an optional QString* why, defaulting to nullptr so existing callers still compile. The header comment needs the fuller rule, and the OHG load call in the form passes why through.

On edge cases: ordering applies only to KG, so an out-of-order OHG file still loads. A partner beyond the count is not checked. A refused file must leave the state untouched. The test pins each case for both kinds: the exact message, the return value, and, where the file is refused, that Year stays at its earlier value. The round-trip helper's function-pointer type also has to take the new parameter.